The block storage API and the typed series actions are awkward to call from the tests. The storage helpers carry a cryptic `zs_` prefix that says nothing about what they do. `actions::sort_typed` takes a long run of positional booleans and pointers, most of them `nullptr` or `false` at nearly every call site. The aim is to give the block accessors plain, descriptive names. Sort, find and select should let a caller pass only the options they care about, with sensible defaults for the rest. Then tests and other callers read clearly, and a flag cannot be misplaced silently.

Today the series tests in this file reach into blocks through `block::zs_abs_at` and build spec blocks with `block::zs_append`. Sorting a shuffled block means calling `actions::sort_typed(&sorted, false, nullptr, nullptr, nullptr, false, false, false)`, which is eight positional arguments when all I want is the default order. That is hard to read. Swapping two adjacent booleans such as reverse and stable still compiles, so a wrong call would not be caught. The same pattern shows up across the other test files, and find and select have even longer positional signatures.

The storage helpers get descriptive names: `cell_at` for absolute indexing and `append` for adding a cell. The neighbouring block tests also rename length, advance, tail and truncation helpers. Sort gets a `SortOptions` struct with defaults. A caller can then write `sort_typed(&b)` or set designated fields like `.skip`, `.compare` and `.stable`. Find and select get the same treatment. I prefer this over adding more overloads or keeping positional parameters with default values. Trailing defaults still force a caller to spell out every earlier flag to reach a later one. Named fields do not, and they document themselves at the call site. The block-sort test already has its own local `Sort` struct that mirrors these fields, so it can simply alias `SortOptions`.

In this file the edits are mechanical. In the copy test, replace `zs_abs_at` with `cell_at` where it reaches the inner block and its new-line flag. In the shuffle test, reduce the sort call to its defaults. In the ownership test, rename the spec appends and the record and nested lookups. The existing assertions should still hold unchanged, since the new calls behave the same as the old ones. That covers the shuffle keeping every element, the copy keeping its new-line marker, and nested series being owned. Every caller of the old names elsewhere in the project still needs a look so nothing is left on the old API.